Gray frames on X11 are always handed to the server for widening whenever RENDER is available. On a local server that paints in software, this costs more than letting the client widen into 32-bit pixels through shared memory. The default should pick the cheaper path: the server widens only when images go without shared memory. The LUMORA_X11_RENDER environment variable should still force either way.

Today X11Surfaces takes a plain useRender flag. When RENDER is present (version 0.10 or later, since it depends on solid fills), the visual has byte channels and an 8-bit pixmap depth exists, it builds a solid-fill white picture. Create then gives every surface a gray plane, whether or not the surface is shared. On a remote display that is a win, because the server gets one byte per pixel on the wire. On a local software server the widening costs the server about as much as the client's four-byte copy through shared memory, so shared surfaces gain nothing from it. I am replacing the bool with a three-way X11GrayWidening: kAuto, kServer and kClient. The header then stores grayWidening_ and renames HasGrayPlanes to ServerCanWidenGray, because white_ now only means that RENDER is usable. Whether a given surface gets a gray plane also depends on the mode and on surface.shared. I also switch white_ from a solid fill to a repeating 1x1 ARGB32 picture, which software servers paint through faster. That needs a 32-bit pixmap depth and the ARGB32 standard format, and it drops the 0.10 version gate.

The X11System constructor, X11Options and Open have to pass the enum through. Shared() maps LUMORA_X11_RENDER "0" to kClient and "1" to kServer. Callers of HasGrayPlanes probably need checking. A test should confirm that kAuto gives shared surfaces no gray plane and non-shared ones a plane, that kServer gives every surface a plane, and that kClient gives none.